When the image folder is replaced, some failures give the user no understandable reason: another program is writing the folder at that moment, an entry in the folder cannot be carried over to the new one, or the file system cannot swap folders in one step. Each case needs its own clear, translatable message.

The text IDs in the 3050–3099 group cover the image folder, but today only kCharactersLeftOut exists there. The new folder-replacing code can now detect three failures. The lock helper reports busy together with the holder's process id and name, read from the lock file. An entry may not be able to follow when the folder is replaced as a whole. The system may refuse an exchange rename, probably one that is not supported on that file system. Each case needs a reason the user can read after the main error message. These texts are built by concatenation, as the "+ the characters' codes" comment on kCharactersLeftOut shows, not by placeholders. So the "in use" message needs two IDs: kFolderInUse before the holder and kFolderInUseEnd after it.

The other two reasons just end with the system's own error text. I am taking the next free numbers, 3051 to 3054, and adding matching entries to the builtin text table with the same numbers. Translations probably need a look too. A test should check that every new ID resolves to builtin text. It should also check that the busy case puts the holder string between the two parts, and that an empty holder still reads sensibly.